The code mixes naming styles. Classes carry a T prefix, methods start with a capital, and members carry an f prefix, which clashes with the lowerCamel and m_ style used elsewhere. The termination-signal handler and its neighbours should follow one consistent Qt-style naming scheme, so the code reads uniformly and new contributors aren't tripped up.

The header declares TTerminationSignals, a QObject that turns SIGTERM, SIGINT and SIGHUP into a terminationRequested signal. It has a private slot-like OnReadable and a QSocketNotifier pointer named fNotifier. The same old style shows up across the project: TSingleInstance::Send, free helpers like Parameters and Forward, and fMulti/fEasy in the HTTP client. I'm renaming the class to TerminationSignals, the method to onReadable, and the member to m_notifier. I'm using plain renames, not aliases or typedefs that keep the old names around, because keeping both would defeat the point of settling on one style.

The implementation file has to follow with the new constructor and destructor names, the connect target &TerminationSignals::onReadable, and the signal handler renamed to onSignal. Behaviour stays identical: the socketpair, the sigaction setup and the reset in the destructor are untouched. The main program's include list also changes in the same sweep. Callers that construct the class probably need their type name updated. A build is the real check here.